When another program holds the settings file's lock, a setting change waits briefly and then fails. The user gets a "Die Einstellungen können nicht gespeichert werden" message, and the program keeps reading the old value. A change should instead take effect in the program at once and reach the file once the other program lets go. A report should come only if the change truly cannot be stored.

Today a write that meets a foreign lock on the settings gives up after a short wait and fails. In this builder test that means the stored "Datum" still reads 04.03.2007 after the day's builds, and one message starting "Die Einstellungen können nicht gespeichert werden" is shown. The second build only avoids mailing twice because it knows the day's date in memory (host.settingsDate), not because the setting holds it. A brief foreign lock, such as another program or instance touching the hive, should not cost the user a dialog or leave readers in this program with a stale value. Waiting longer in the write call would block the build, and throwing leaves the caller to recover.

So I plan to keep a changed value pending. Reads in this program see it at once. A background writer stores the pending changes in the order they were made once the lock is free. A report is given only after a limit, or at program end through a last try that goes to the debug log. Order must hold across several changes, and other processes writing at the same time must lose nothing. The builder test should now show three things while the lock is held: StringSetting("Datum") returns 05.03.2007, the hive file on disk still has "Datum"="04.03.2007", and host.messages is empty. After the lock is released, it should wait with SleepUntil until the file holds 05.03.2007, and then check that a further build mails nothing more.